The multi-lane MD2 code and the file-hashing code that drives it do not follow the project's formatting conventions. Statement bodies sit on the same line as their for, if and case labels. Long function signatures pack several parameters onto one line. Some long expressions are wrapped in an inconsistent way. Running the project formatter over these files produces large churn, and this noise hides real changes in review. The wanted outcome is that these sources, including the public declaration of Md2AddBlocks, match the formatter's output, with no change at all to behaviour or interfaces.

Right now the lane kernel writes several short loops as one-liners. Examples are the per-lane substitution step inside the 48-step unrolled loop, the addition of round to t, and the copying of checksum[15] into last. The Md2AddBlocks dispatch switch also puts each return AddBlocks<N> on the same line as its case label, for case 1 through 8 plus default. The declaration and definition of Md2AddBlocks put lanes, states and blocks on one line. In the hashing driver, Lane's refill logic, HashLanes, and the four-argument HashFiles overload have the same single-line ifs and for loops, and the thread_count and lane_count computations are wrapped awkwardly. None of this is wrong functionally. It only differs from what the formatter produces, which appears to want bodies on their own lines, one parameter per line when a signature does not fit, and breaks after the equals sign for long initialisers.

I reformat instead of hand-editing selectively because the goal is a stable formatter result. Anything short of that gets rewritten on the next run. I keep the #pragma GCC unroll directives directly above the loops they govern, because moving them or inserting lines between them and their loops could change how the compiler unrolls. Splitting a for body onto the next line is fine, since the pragma applies to the loop statement.

The header declaration must change in step with the definition so the two stay visually identical. The signature text itself, meaning the types, names and order, stays the same. Because only whitespace and line breaks move, the existing MD2 and HashFiles tests should keep passing unchanged. A good check is that the formatter reports no further edits on these files, and that digests for inputs spanning 1 to kMaxMd2Lanes lanes still match the single-lane results.